On the subject settings window, saving a subject field on the basic page, or a row in the control-subject or product-subject grid, silently overwrites whatever another user saved to that same setting after this window loaded it. Two people editing the settings at once lose each other's work without any warning. When the stored value has changed since the page read it, the save should be refused with a warning that names the field by its block and currency. The user's typed text should stay on screen, and the user should still be able to move on.

Today `buildBasicPage` creates each code field from an index alone. `loadBasicPage` fills the fields from `LoadBasicSubjects`, which only collects codes into a hash. `acceptBasic` calls `WriteBasicSubject`, and that call returns nothing: it updates `Ap_InputCode` for the field's `cNum` no matter what is stored there now. The grids behave the same way. `gridRowLeave` builds a `SubjectRow` from the row's key and subject columns, then calls `WriteControlRow` or `WriteProductRow`. Neither call has any idea what the row held when the page was filled.

The root cause is that nothing remembers what was shown to the user. A write cannot tell "the user changed this" apart from "someone else changed this underneath". So the form has to keep what it read. For the basic page, that means a shown-rows record filled by `LoadBasicSubjects` and handed to `WriteBasicSubject`. For the grids, it is the `page.stored` snapshot, kept in `m_controlShown` and `m_productShown` when each page is first filled. The write functions compare against that record inside a transaction and return a refusal text, or an empty string on success. I'm following the pattern already being applied to the voucher-type and settlement-style pages. There, `Rename` and `Remove` now take the shown state and return a refusal string, so every settings page behaves the same.

The refusal has to name what was refused. "The subject was changed" is useless on a page with forty-odd code fields that look alike. So the `field` lambda takes a caption and records it in `m_fieldCaptions` by index. The payables and prepayment blocks get captions that carry both the block and the currency: local or foreign, and for the tax columns too. The right-hand column reuses its label's text. Anything without a caption falls back to plain "科目". For grid rows I also fill `data.name` from column 1, so the write side probably has a readable row name to put in its message.

I considered making a refusal return false from `acceptBasic`, or setting `cancel` in `gridRowLeave`. I'm rejecting that. It would trap the user in a field they cannot save until the conflict goes away, and there is no clear way out of that. Instead a refusal shows a warning and still lets the focus leave. The typed text stays on screen. For the grids, the page is read again the next time it is shown. A thrown `KdError` still shows "科目保存失败" and returns false in `acceptBasic`, as it does today.

There are some edge cases. A basic field left exactly as it was shown should write nothing at all, so merely tabbing through a field never triggers a refusal or a needless update. After a successful write, the shown record for that `cNum` has to be re-read, so a second edit to the same field by the same user is not refused against a stale value. Clearing a field, writing NULL to both the code and the name, goes through the same check as setting a value.

A test should use two contexts on the same account set. Change a basic field in one context, then write a different code for it from the other. The second write should return the refusal naming the field's caption, for example 应付科目(外币) for a foreign payables field, and the stored row should be left untouched. Writing back the unchanged shown value should return empty and make no update. Two successive writes from the same context should both succeed. The same check applies to a control row and a product row changed underneath the grid.